Choosing a row in the event list opens that recording but leaves it on frame 1. The list's picture is the trigger frame, so the main window should land on that same frame, as T shows it. This should hold whether the recording is already open or still has to load. When the row is refused because playback or a load is under way, the list should be able to tell the user why.

Today openFromEventList only calls openFolder when readyToOpen allows, then raises the window. It returns nothing. openFolder returns early when the chosen folder is the one already open, so clicking a row for the current recording does nothing visible. For a new folder, loadFinished ends on showFrameOnScreen(1). I'll make openFromEventList return bool, false when not ready, so the event list callback can report the refusal. The list's side of that still needs a look. If the folder matches recording_.folder, I call showTriggerFrame right away. Otherwise the frame isn't known until the load completes, so I remember the request in a triggerAfterLoad_ member. I set it only when load_ was actually started.

loadFinished takes the flag with std::exchange after showing frame 1, so it fires once. openFolder clears it at the start of any new load, so a later plain Open from the menu doesn't inherit it. It's also worth checking that cancelLoad leaves no stale request behind. Tests should pin four cases. A row for the open folder shows the trigger frame without reloading. A row for another folder ends on the trigger frame after loading. A subsequent menu Open ends on frame 1. A row clicked while playing returns false.